The surface front keeps its own copy of the "side slots" logic for edges it takes over from another entity (curve edges): its own test for whether an edge has slots, its own lookup, and its own way of creating the edge's extra record. The mesh code that swaps edges has a parallel copy. The copies can drift apart, and the front frees a closed edge's slots early on the assumption that nothing reads them again. I want one shared definition of side slots, with slots that stay valid until the entity is finished, so that swaps and face hand-overs keep face lists and slots in agreement.

Today the front answers "does this edge have its own side slots" with a local has_own_slots that checks edge->more->has_sides, and sides_of picks either edge->more->sides or edge->face. take_over_sides creates edge->more itself: it pulls an item from mgn_mesh.edge_more with mgn_get_listing_item_as and creates that listing on the spot if it does not exist yet, sized std::max(10L, mgn_set.listing_size / 10). The mesh code has its own more_of that does the same through take_record, and a hand_over_side that repeats the has_sides test. So there are two routes to the same record and two copies of the slot test. If one of them changes how records are taken or initialised, the other will not follow.

I want one owner. The mesh side exposes the record getter (mgn_get_edge_more, replacing the private more_of), the slot test and lookup (mgn_edge_has_side_slots, mgn_edge_sides), and the hand-over (mgn_hand_over_edge_side, public instead of private). In the front, sides_of becomes a thin wrapper around mgn_edge_sides, take_over_sides uses the shared getter and only sets has_sides, and release_sides uses the shared test. I keep the local sides_of name so the many call sites in the front do not change. I don't remove it entirely, because its name reads naturally there and the overloads for const and non-const edges just forward.

The second part is timing. Right now note_closed pushes any edge with free_sides == 0 that has its own slots onto closed_edges, and release_left_records gives those slots back at the end of the top-level generation. This relies on the claim in the comment that a closed edge's side slots are never read again. I don't trust that. A swap, either try_swap here or mgn_swap_edge on the mesh side, can still reach an edge after it closes. Once its slots are released, sides_of falls back to edge->face, which for a curve edge probably also holds faces of the neighbouring entity. So I drop closed_edges and note_closed and keep the slots until the entity is done. The left-node data release in release_left_records stays as it is, and its comment is narrowed to cover only that. I still need to confirm that release_sides really runs for every taken-over edge when an entity finishes. Without that, has_sides would stay set into the next entity.

In try_swap, A-Y currently gets its slots rewritten by hand, then mgn_remove_edge_face and mgn_add_edge_face, and then base gets mgn_add_edge_face too. One call to mgn_hand_over_edge_side(ay, other, face) replaces the face in A-Y's slots or list and in its side slots if it has them. It also goes through mgn_replace_edge_face rather than remove-then-add, so A-Y never briefly loses a face. The extra mgn_add_edge_face on base is redundant. Base is an edge of this front, so sides_of(base) is its face slots, and both faces are written into them just above. I should check that base can never be a taken-over edge, because otherwise that assumption fails.

Related cleanups go along with this. The unused mgn_remove_edge_quad goes. The stray friend declaration in mgn_edge_faces::iterator goes. The repeated extra->ngb null checks in the adjacency and output code move behind mgn_neighbour_table.

A test should mesh two surfaces that share curve edges and force swaps next to those edges, including a swap after the curve edge has closed. After each entity, it should check that every edge's face list matches its faces' node triples and that no edge still has has_sides set. While the entity is running, it should check that a closed curve edge's side slots still name this entity's faces, not the other surface's.